The two bitmap round-trip tests each decode a generated file and then repeat the same nested loop to compare every pixel. The copies have already drifted: the direct-colour test checks the decoded width and height, but the palettised and run-length test never does, so a wrongly sized decode could slip through. I want one shared way to check that a decoded bitmap has the expected size and is fully opaque with the expected colour at every pixel. Both tests should use it, so the checks stay identical and the test bodies are short enough to read at a glance.

Today `DirectColourFormsRoundTrip` decodes `BitmapBytes` output, asserts that the result exists, asserts width and height, and then loops over every pixel. It expects `0xFF000000u | Expected(c.form, picture[y * width + x])` at each one. `PalettisedAndRunLengthFormsRoundTrip` decodes `IndexedBitmapBytes` output and only asserts that the result exists before running its own loop against `0xFF000000u | palette[indices[...]]`. Both loops share the same shape and the same failure message of x and y. The second test skips the size assertions, which is a real gap and not only a style issue.

I'll add a free helper that takes the optional decoded bitmap, the expected width and height, and a callable that gives the expected xrgb for a pixel. It asserts the bitmap exists, asserts both dimensions, and then expects opaque `0xFF000000u | xrgb(x, y)` at every pixel. I'm choosing a callable over an expected-pixel vector because the two tests derive their colours differently: one runs a form-specific `Expected` transform and the other looks up through the palette. A lambda lets each test say how it works out a pixel without building a buffer. `std::function` is enough for a test helper, and it needs `<functional>`. In the direct-colour case I'll have the lambda call `zktest::CoordColor(x, y)` rather than index `picture`. That probably matches how `CoordPicture` fills its buffer, but I still need to confirm it does, or the test would compare against the wrong colour. `picture` itself is still what goes into `BitmapBytes`.

One subtlety is that `ASSERT_*` in a void helper returns only from the helper, not from the calling test. That's acceptable here because the check is the last statement in each loop iteration, so nothing after it depends on the bitmap. The next case simply runs, which is what we want for per-case reporting. The `SCOPED_TRACE` in the direct-colour loop still wraps the helper call, so failures keep their case label. Putting the size checks before the pixel loop also keeps `pixel(x, y)` from being called out of range when a decode comes back the wrong size.

After this, both tests should pin the same things. The decode must succeed, the dimensions must match what was encoded, the alpha byte must be forced to `0xFF`, and each pixel's colour must match its source. For the palettised forms, the width and height checks are new coverage. Beyond the new include, nothing else in the file needs to change.